An episode can be marked as watched, but that cannot be undone. A user who marks the wrong episode, or who wants to rewatch one, has no way back. It should be possible to mark an episode as not watched again. For an episode record this should also clear its watch progress, and it should behave the same way marking as watched does.

At present `EpisodeNotifier::markAsWatched` does all of the work. It waits for the pending read and then takes one of two paths, each of which sets the state to loading. If the id names an `episodes` record, it calls `service.markEpisodeAsWatched` and publishes the returned episode, but only while the notifier is alive and the generation has not changed. Otherwise it treats the id as a `media` episode row, calls `markEpisodeRowAsWatched`, looks up `seasonIdOfRow`, and refreshes the season and the statistics. An "unwatched" version needs the same waiting, the same generation guard and the same refresh. Copying that long coroutine would let the two drift apart, so I am moving the body into a private `setWatched(bool)`. Both `markAsWatched` and a new `markAsUnwatched` will just await it.

The flag has to reach the service. For a row, I am generalising the update into `setEpisodeRowWatched(id, watched)` and keeping `markEpisodeRowAsWatched` as a thin wrapper over it. For an `episodes` record, a separate `markEpisodeAsUnwatched` also resets `watch_progress` to 0, because an unwatched episode with leftover progress makes little sense. The header and the service declarations both need updating. A test should check that `markAsUnwatched` on each kind of id ends up in the data state with watched false (and zero progress for a record). It should also check that an id naming neither kind of record still changes nothing.